The application's Space-key handler reaches into the main window directly: it clicks the window's original and preview view buttons and sets its spaceHeld flag itself. The window should own that state change, so that its view buttons and held state stay consistent and private to it.

Right now OVApp::spaceKey handles a press by checking that the active window is mainWindow, then calling mainWindow->originalButton->click() and setting spaceHeld to true. On the final release, which is one that is not an auto-repeat and whose scan code keyIsDown no longer reports as down, it clicks previewButton and clears spaceHeld. To do this it needs to include QToolButton and to know about the window's buttons and its flag. The window itself also switches views for mouse presses, in doDisplayOriginal, so two places now drive the same buttons. I'll give MyMainWindow two public operations, holdSpaceForOriginal and releaseSpaceForPreview, that do the click and set the flag. spaceKey then calls these and no longer needs the QToolButton include.

The press, repeat and release logic stays in the app. Repeated presses still call the hold operation each time, and that stays harmless. The header comment should say that the window writes spaceHeld itself or through these operations. A test should check that a press shows the original with spaceHeld true, that an auto-repeat release changes nothing, and that the real release shows the preview again with spaceHeld false.